After opening a file, the Dependencies and Objects pages expand their trees, but the caller cannot learn how that expansion went. For example, it cannot tell whether the tree was expanded only partly. The outcome should reach the caller so that the flow after opening can act on it or report it.

Right now DependenciesPage::ShowOpenedTrees calls ShowTrees. If CurrentView returns a view, it selects the first root and calls ExpandTree with progress_, "Dependencies" and "Done. ". Whatever ExpandTree produces is thrown away, and the function returns void. ExpandTree probably already yields an Expansion describing how far it got. ObjectsPage follows the same pattern, so I change both pages and both headers so that ShowOpenedTrees returns Expansion. I also swap the if-with-initializer for an early return, because the function now needs a value on every path.

When there is no current view, I return a default-constructed Expansion. I still need to check that the default means "nothing expanded" and not "fully expanded". The callers of ShowOpenedTrees still need a look so they can use the result. A test should pin down both cases: with no view, the default value comes back; with a view, the result matches what ExpandTree returns, including the partial case.